The profile-file support for mice carries its own per-model description: image size, save and load entry points, wait times and a list of default files. Only the Egret has one. With the Ibis now sharing the Egret page, each model's configuration-memory details should come from that model's single table row instead of a separate hand-written description. Otherwise every new model needs a parallel description kept in sync with the table. Default files should be looked up by file name, and the page should be able to show a plain text message.

Today this header defines ProfileFileModel as a standalone struct. It holds imageSize (2048, or 40960 for the Heron driver), save and load EntryPoints with a SizeArgument each, saveWaitMs and loadWaitMs, a vector of default file names, and a static Egret() accessor. DefaultFile takes a model and an index into that vector. The rest of the page code is moving to one row per model in a model table: MousePage now takes a ModelRow, and FamilyEPage is templated on a record type and keyed off its row. So a second, Egret-only description of the same device is the odd one out. I'll point ProfileFileModel at ProfileImageSpec from device/ModelTable.h through a using alias. That keeps Save and Load signatures and their callers unchanged. Defining a fresh struct for each model would only repeat the drift I'm trying to remove.

Because the default file names are no longer a vector on the model, DefaultFile takes the file name itself and resolves it in the program folder. Callers probably pass a name out of the row. I also need to check what happens when a row has no default. I'm adding Show so the page can put a text reference in the message box without going through a ProfileFileResult. The Egret() definition and the DefaultFile implementation in the source file have to go or change. Tests should run save and open against both Egret and Ibis rows on the simulated mice. They should confirm the image size and wait times come from each row, and that DefaultFile resolves a name in the program folder.